The converter has several gaps. Input that starts with blank lines, or has an indented header, is refused. When the line count is only an estimate, the progress bar runs ahead and then sits near 100. Writing the sorted output shows no progress and cannot be stopped. Two runs started from the same folder overwrite each other's truncation log. Lines longer than 255 characters can only be cut.

What is wanted: blank lines are tolerated, and progress follows the bytes actually read. The write-out shows progress and honours a stop. Only one run uses a log at a time, and a run that finds it in use fails at once without touching anything. An optional mode continues long lines on CONC lines instead of cutting them.

I am working on the run's test file, and I want it to describe the behaviour the users are asking for. Today the tests accept the things users complain about. The estimated-input test only checks that the measure is marked estimated and that the last progress value is 100. The concurrency test expects two programs in one folder to both succeed. Nothing covers blank leading lines, progress during the write-out, or continuation. Right now the write-out loops over the ordered rows of each table and writes each one followed by CR LF. It reports no progress and never asks whether to stop.

For the estimate, I think the bar runs ahead because the guess assumes longer lines than the input really has. My test input is built from 5-byte lines, not the 15 the guess probably assumes. Progress should come from the bytes read instead. With the output reset so only the staging pass runs, the test should pin four things. The values never go down. The middle value is within one point of 50. The one before last is still below 100. Only the last value is exactly 100.

For the write-out, the staged state will keep a byte total for the blocks, with CR LF counted after each, so the bar can move while blocks are written. The test swaps in a progress handler when the output is chosen. It checks that the state is Writing and the bar is visible, and it asks to stop once progress reaches 50. Stopping is refused once and then accepted. The result must be Abandoned, with two stop questions, a last progress value below 100, and no output at all.

The concurrency failure comes from start() resetting the log and clearing the tables with nothing stopping a second run. I could give each run its own log name, but users are told the log by name, so a fixed name stays. I also cannot lock the log file itself, because the run resets it. So the lock sits beside the log. Its name is the log's name without the "Log" prefix and without the extension, plus ".lock". The lock is taken before anything is reset, and a held lock throws a run error that the message layer turns into "Un autre traitement utilise déjà le journal". The tests cover two things. The path rule is tested with and without a folder. When another holder has the lock, the run fails at once: the old log text stays unchanged, no output question is asked, and no output file is written.

CONC mode is a run option. The reader does not keep a whole long line, so the run reads the line again from the source at its offset, in 64 KiB pieces. If it meets a line end there, that ends the line. The trailer cannot be followed by anything, so it is still cut. The test sets the reader's chunk size to 97 so that long lines cross refills. It checks that every output line is at most 255 bytes and that records are still sorted. It checks that the NOTE value and the CONT value each join back to the original from their "2 CONC" lines, and that two lines were continued and one was cut. The log after the banner should name lines 4 and 5 as continued and line 7 as cut.

Blank-line handling is the last case. Lines made only of spaces or tabs before an indented "0 HEAD" must pass the sorting check. Input that is only blank lines counts as empty. Blank lines followed by text that is not GEDCOM must still be refused as not GEDCOM. I will add these as invariant and refusal cases.